Several test suites copy the same block that loads a generated game folder into an AssetLibrary: start the loader, poll until it finishes or a minute passes. Each copy has to be kept in step by hand. The tests should share one blocking load so the behaviour stays consistent.

Today each fixture's SetUpTestSuite builds a LibraryLoader with a default LoaderConfig and calls start with the game root. It then loops on poll against the library, sleeping 5 ms, until poll reports done or a 60-second deadline passes. Afterwards it asserts library->loaded and prints the summary. The three copies differ only in how the root string is produced (root.string(), game, or dir->file("game")) and in whether the deadline is declared const. I want one inline helper that takes the root as a std::string and the AssetLibrary by reference.

I'm putting it in the demo folder environment header because every suite that generates a demo already includes test_process.h, and that header is the shared test-support spot. It needs the asset_library and loader includes plus chrono and thread. The helper deliberately doesn't assert. Callers keep their own ASSERT_TRUE on library->loaded so failures still point at the fixture and show the summary, and a timeout shows up as loaded being false. Any other suite doing the same loop probably deserves a look too.